The font-reading benchmark reports only one deck size. It compares readOoxmlFonts with where-used against a baseline that just inflates the parts it reads, and its stated target is at most 5x. That tells us nothing about how the cost grows as decks get larger, so a superlinear slowdown on very large presentations would go unnoticed. We want the benchmark to show the cost per slide across a wide range of deck sizes, with a clear target for how flat that cost must stay at the largest size. We also want the ratio target tightened to at most 3x.

Today the benchmark writes a single deck of SlideCount slides. It times readOoxmlFonts with where-used over Rounds reads, keeps the best, and prints that beside an inflate-only baseline with the target "at most 5x". I am tightening that wording to 3x. That single ratio measures constant overhead at one size, not scaling. A hidden quadratic step, such as a lookup that rescans earlier slides, would only show up on big decks, and nothing here exercises them.

I plan to add a growth section after the ratio line. For each of 10, 100, 1000 and 10000 slides, it writes a deck with writeDeck(path, count, 0), so no media members are involved. It opens the deck with ZipArchive::openFile, keeps the fastest of 3 readOoxmlFonts calls, and prints total ms and ms per slide. At 10000 it also prints the per-slide cost relative to 1000, with a target of within 1.3x. I compare against 1000 rather than 10, because per-slide cost at small counts is dominated by fixed setup and would make the ratio misleading. Best of 3 keeps the run time bearable at 10000 while still trimming noise. A writeDeck failure returns 1, as elsewhere in main. The loop runs in ascending order, so perSlideAtThousand is set before it is used.

Each sized deck is removed with QFile::remove once measured, so the temporary folder does not hold several large files at once. That removal needs the QFile include. The multi-process benchmark is getting load-average reporting in the same round, since its parallel targets are sensitive to a busy machine. The new output is informational. Like the existing ratio, it prints a target rather than failing the run.